The tests that kill a save midway skip themselves whenever no leftover copy turns up. That can hide a real regression, where a save stops making its copy, behind a passing run. They should fail instead. Reading the umask must also not disturb files being created concurrently.

Today both savedFileKeepsItself and hostilePaths call killSaveMidway and QSKIP when killed.copy is empty, treating that as a harmless race. It is probably not one. The save copies 64 << 20 or 512 << 10 bytes and syncs them, which takes far longer than one poll. An empty result therefore most likely means no copy was made, or the helper missed it. Both are worth a failure. I'll replace the skip with a QVERIFY2 whose message names both causes, and add a comment giving the timing argument. The later checks, including the 0600 mode check, stay as they are.

Hardening that assertion exposes a weakness in currentUmask. It reads the mask by setting it to 022 and putting it back. If another thread creates a file during that window, the file gets the wrong mode. That could plausibly be the save being observed or killed here. On Linux I'll read the Umask line from /proc/self/status instead, parsing it as octal and masking it with 0777. I search for "\nUmask:" because that line is never first in the file, and I leave room in the buffer for a terminator. If the open or read fails, or the line is missing, the code falls back to the old set-and-restore path. I'll also add cstdlib for strtoul.